The emulated host does not answer a plugin's request for the panel's short info, the panel's state without its items. Plugins that ask for it while the host sorts get nothing back. A redraw request also does not count as a drawing of the panel. Because of that, the folder a copy onto the panel would land in cannot follow what the host last drew. Both should behave like the real host.

Right now Services::control handles FCTL_GETPANELINFO by filling a PanelInfo. It has no case for FCTL_GETPANELSHORTINFO, so the request falls to the default with result left at 0, and controlName has no name for it to log. The new case mirrors the full-info one. It reports a null param as a problem and then calls fillShortPanelInfo, which still needs to exist on the panel and must leave the items out. The point is that this is cheap enough to call during a sort, so it must not walk the item list. For FCTL_REDRAWPANEL and FCTL_REDRAWANOTHERPANEL the code only moves the cursor when a PanelRedrawInfo is given.

The copy target used to be guessed in hostCopyFolder from the current item and a ".." special case. That code now reads target.shownFolder(), so the panel must record the folder at each drawing. I call panel->drawn() after setCurrent, and also when param is null, because a plain redraw is still a drawing. Tests should check three things. Short info returns 1 and fills the state. A null param is reported and returns 0. A redraw on an entry and then back on ".." keeps the entry's folder as the copy target.